When the user's runtime, data or cache folder lives under /var/tmp (for example a home placed in /var/tmp), the engine's sandbox cannot bind it, because inside the sandbox /var/tmp is a link to the sandbox's own /tmp. The engine then ends the host at its first page. The app should detect this before trusting the sandbox: run web pages without the engine's sandbox, log one line giving the reason, and still load pages with a working bridge. The sandbox end-to-end test should cover this case.

The sandbox test walks a table of cases. Each case is a set of environment variables, an optional logged reason, and the line that proves the page loaded. Before starting the app it replaces "{root}" in each value with the app's own folder. The existing "/var/tmp" case covers only TMPDIR set to /var/tmp, which the engine handles. A user folder beneath /var/tmp is a different matter. The engine's sandbox makes /var/tmp a link to its own /tmp, so it cannot bind such a folder and it ends the host. The fix belongs in startSandboxProbe. There, after the home-folder check, I resolve the runtime, data and cache folders with realpath and set m_sandboxObstacle when a resolved path is /var/tmp or starts with "/var/tmp/". Resolving the path first catches a symlinked home that points into /var/tmp. If realpath fails, the raw path is checked instead, so a folder that does not exist yet is still caught.

For the test I need a real folder under /var/tmp that I can name in advance. I make one with g_mkdtemp using a "penwick-e2e-XXXXXX" pattern. I tie its removal to a shared_ptr with a custom deleter, so it is removed even when an assertion fails. A new "{vartmp}" placeholder goes through the same replaced call as "{root}". The new case sets only XDG_RUNTIME_DIR, which is enough to trip one of the three checks.

The test should pin the logged reason by its prefix, "the engine's sandbox cannot bind /var/tmp/penwick-e2e-", since the random suffix changes each run. The loaded marker stays at the default ": READY ", which shows the page and bridge still work with the sandbox off. One edge: the new case also has one env entry, like the TMPDIR one. Its value is not "/var/tmp", so the varTmp flag that picks kFilePlugin stays false for it. That plugin choice probably needs a second look.